Creating a ray work class fails with only a bare exception, so the user never learns why. Clearing leftover work classes also misses names that differ only in case. Both should go through the project geodatabase's usual creation and deletion, which explain failures.

Today `castFan` and `createrays` hand a dereferenced `pg::Workspace&` to `deleteWorkClasses` and `createRayWorkClass`. Those helpers call `createFeatureClass` and `deleteFeatureClass` on the store directly. Creation adds its own "Dir" field and tells the user nothing. The bulk delete compares names exactly, so it can leave behind a class whose name differs in case. I am moving both helpers onto the geodatabase routines, `createWorkspaceFeatureClass` and `deleterays`, which take the shared pointer; creation reports through `ctx.messages`. So here I pass `ws` and `pworkspace` themselves.

A null workspace now makes `deleteWorkClasses` return early. `castFan` still dereferences `ws` for its transaction, so the earlier null handling still needs a look. Creation failure still throws `GisError`, so callers keep working. Tests should pin down two things: leftover "rays", "Inter_rays" and "EffF_rays" classes get cleared, and "orp_rays" is created with its "Dir" field.